Two places count n-grams split by key into one map per worker, and each keeps its own copy of that helper. The copies have drifted apart. One stops early when a stop is requested and the other does not. One adds one to each part's reserved size and the other does not. One falls back to a single part, walked on the calling thread, when there are few entries, and the other does not. The wanted result is one shared behaviour that every caller gets: prompt cancellation, consistent map sizing, and the single-part path for small inputs. Fixes to counting should then land once, not twice.

This file has its own count_in_parts. It picks one part when n is below PARALLEL_FROM and otherwise one part per WorkerState::worker_threads(). It reserves expect / parts + 1 per map up front on the calling thread. It walks a single part inline, and otherwise runs a tbb parallel_for over parts inside worker_pool(). It never checks for a stop request. The other copy is driven by pool.concurrency(), checks throw_if_stop_requested every 1024 entries, and reserves inside each task, but it reserves expect / parts with no +1 and always goes through pool.run. Neither copy is the right one on its own.

I'm moving a single template into the shared parallel header, next to pairwise_fold. It takes the pool and the part count explicitly, plus n, visit and expect, so each caller keeps its own policy. Here a small parts_for(n) keeps the PARALLEL_FROM threshold. The other caller passes a plain parts_of(pool). I prefer this to letting the helper derive parts from the pool, because this file's one-part cutoff for small inputs would be lost. The merged body combines the best of both copies. It clamps parts to at least 1. It reserves expect / parts + 1 inside each walk, so the table is allocated on the thread that fills it. It checks for a stop every 1024 indices. The single-part case stays inline, off the pool. The header now needs <algorithm> and lib/interrupt.h.

Callers here, count_parted and count_parted3, just pass worker_pool() and parts_for(n). For this file, checking for a stop is the new behaviour, so callers probably have to cope with that exception. Tests should check three things. Counts must match a serial count for n on both sides of PARALLEL_FROM. Each key must appear in exactly one part. A requested stop must abort a large count on both the inline path and the pooled path.